Today the program can only supervise mobile phones on serial ports. The phones table holds one entry for each configured COM port, and nothing else. Many users now have a phone that speaks only Bluetooth hands-free, reached through oFono. Those phones cannot be added, checked, or used to pick up incoming caller numbers.

The phone settings window should let a user add such a phone, give it a number in the phones table, remove it again, and see whether it is in reach. Its incoming numbers should be handed over the same way as with serial phones.

Right now the supervisor's table is a vector of TTellAccess. It is built from "MOBILE" "PORT_NO_S", in that order. Every accessor, bindHandlers, the periodic check and the settings grid all assume a serial phone. The grid builds its first column as "COM" plus PortNo. Deletion edits only the port list. So a phone reached through oFono has no place anywhere: no setting, no table slot, no handler, no check.

I want one common base, MobilePhone. TTellAccess and a new OfonoPhone will both derive from it. The table becomes a vector of MobilePhone, with a device(index) accessor. The existing phone(index) stays, now a qobject_cast to TTellAccess that returns null for other kinds. A matching handsFree(index) covers the new kind. The fields every caller reads (PortNo, SelfTelNo, DispName, ReadName, TelNoTail, Active) move into the base, and so do portName, kind and reopensToDial. I could have kept a second vector for hands-free phones. But the index-based API, tableGeneration, and the "rebuilt meanwhile" checks all assume one ordering. One table keeps them honest: serial phones first, then hands-free ones.

Configuration goes in a separate key, "OFONO_S". Each entry is written as "101=00:11:22:33:44:55", a table number and a Bluetooth address or modem path, and the whole value is written quoted. Reading has to be tolerant. An entry is left out and logged if it has no '=', a non-numeric or non-positive number, an id that OfonoModems rejects, or a number or id already taken. A new phone gets the lowest number from 101 upward that neither list uses. Removing by table number must touch both lists, and each list is rewritten only when something actually changed. The settings window's delete path therefore moves to removePhones.

Behaviour differs per kind. A hands-free phone can come into and out of reach. So opening and checking it get their own paths, and each returns false when the table was rebuilt meanwhile, as the serial loop already guards. Its own number is whatever the phone reports, else what the user typed. confirmOwnNumber makes names, menu and the name window follow it. I'll fold the incoming hand-over into one phoneReported, so the call is stored before the panels update for either kind. A new phoneStateChanged signal lets the grid refresh when reach changes, skipped while the window is busy. The grid shows portName() and a tooltip carrying the modem name, id and an out-of-reach note. The add dialog needs a hands-free choice and an own-number field. TTellAccess's Connect, DisConnect and SendCall become overrides.

Tests should pin down the "OFONO_S" parsing: duplicates, bad numbers, a missing '=', a blank value giving an empty list, and a write/read round trip. nextHandsFreePort should skip numbers used by serial phones. removePhones should drop entries from both lists and leave an untouched list as it was. phone() and handsFree() should return null for the other kind. And an incoming number from a hands-free phone should reach storage before phoneReported touches any panel.